The ship can only be flown with the keyboard and mouse, so a player holding a gamepad has no way to play. I want the pad to work alongside keys and mouse. The left stick should steer like WASD, ignoring small deflections. The right stick should aim the turret until the mouse moves again. The triggers and bumpers should fire the main and secondary weapons. If the pad in use is unplugged, the game should pause, and the first remaining joystick that is a real gamepad should take over. Couch players expect this, and mixing devices shouldn't fight.

Today the player ship takes its thrust from held keys and its aim and fire from the pointer and mouse buttons. The existing spring-and-WASD test already pins the key forces, so those give me a reference. A pad contribution can be compared against the force of D alone, or of W and D together, instead of hard-coding magnitudes. The turret is driven by an OrientTowardsPointComponent, and each weapon by a MouseButtonComponent whose entity carries a TimedEntitySpawner whose enabled flag says whether it is firing. That is the observable state I will check.

For steering I want the stick to feed the same direction the keys feed, not a separate force path. Past a dead zone of 0.2 the deflection is rescaled so it starts from nothing at the edge. That gives 0.0125 of full force at 0.21 and half at 0.6. The result is added to the key direction and clamped to unit length. This clamp makes a unit diagonal match W+D, and makes the (1,-1) corner reach no further than W+D. Full left stick against a held D should cancel to zero. The stick's y axis points down, so it is negated to match world up. Rescaling from the edge, rather than just zeroing inside the dead zone, avoids a jump in thrust as the stick crosses 0.2.

Aiming is trickier, because the mouse and the right stick both want the turret. Whichever device moved last should win. If the stick is inside its dead zone, the mouse aims. Deflecting the stick takes over. Moving the mouse hands control back even while the stick stays deflected. A stick that is merely still deflected must not reclaim control; only a change does. Releasing the stick falls back to the mouse. So I need to remember the previous pointer and stick values and compare them each frame. A simple priority such as "stick if deflected" would fail the case where the mouse moves while the stick is held.

For firing, a trigger counts as pulled beyond half travel. GLFW trigger axes run from -1 to 1, so 0 does not fire and 0.01 does. A bumper fires while held. Each weapon fires while its mouse button or its pad control is held, as a plain OR of current states. If the pad and the mouse each toggled the spawner on press and release events, releasing one would stop fire the other still holds. The test covers the pad letting go while the mouse holds, and the reverse.

Choosing the pad also matters. The first joystick that has a gamepad mapping plays, and joysticks without one are skipped. When the pad in use goes away, the game pauses. Then the next mapped joystick in order takes over, so Start on the second unpauses while Start on the third is ignored. The test fixture probably needs a fake joystick table with optional gamepad states, plus helpers for held keys, pointer position, mouse buttons and connecting a pad. Including the Input header gives the test access to MouseButtonComponent.

The test should pin the dead-zone rescaling and the clamp against the key-derived forces, to within a small tolerance. It should pin the last-moved aiming sequence with expected headings, the trigger threshold and the OR of mouse and pad firing across a sequence of states, and finally the pause-on-disconnect and first-mapped-pad selection. The wave director is deactivated so enemies don't disturb the forces.